The second skater is supposed to appear in the second team's colours, with the first team's jersey, trim and helmet colours swapped for the second team's. But the white tape on the stick blade and the shaded steel of a far skate are currently drawn in the team trim colours. So when the team colours change, those parts would change with them. Tape and steel should look the same for both teams.

Right now draw_stick shades the blade with side_tone({white, trim, trim_dark}, far). draw_skate fills the far skate's steel with trim_dark and the near one with skate_steel. Those just happened to be handy light greys. Trim is now one of the team inks, and the display moves team inks to the second team's for the second skater. So the blade tape and the far blade steel would turn cream or tan on the red team. Tape and steel are gear both teams share, not part of the uniform.

I'll point these draws at shared inks: blade_tape and blade_tape_dark for the blade, and skate_steel_dark for the far steel. They take the same RGB values trim and trim_dark have today, so player one's picture doesn't change. White stays as it is, since it is a fixed entry and not a team colour. It's probably worth a search for other uses of trim or helmet on non-uniform parts. A test should check that a second-team render leaves blade and skate pixels unchanged.